The fieldbus access calls on this class (readByDpv1, writeByDpv1, readByDeviceNet, writeByDeviceNet, and the private fieldbusRead/fieldbusWrite) return rc status codes such as ValueNotSet, BufferOverflow, Refused or Timeout. Today a caller can drop that result silently and go on as if the transfer worked. The compiler should flag any call that ignores the status, so that failed fieldbus exchanges are not lost.

These methods report failure only through their int32_t return. The header comment lists the meanings: rc::ValueNotSet for a value outside limits or enumeration, rc::BufferOverflow for a length that does not fit, rc::Refused in the present state, and rc::Timeout while silent. The abortCode out-parameter is optional and may be null, so the return value is the one signal every caller gets. Nothing stops a caller from writing a plain statement call and dropping it. I am marking all four public DPV1/DeviceNet entry points [[nodiscard]]. I am doing the same for the private fieldbusRead and fieldbusWrite they probably delegate to, so internal paths are checked too. The same sweep covers the COM_* helpers, the TEDS helper except SetDeviceInfo (always 0), and the DeviceNetLibrary interface and its implementations. For the long multi-line declarations I put the attribute on its own line so the parameter wrapping stays as it is.

Adding the attribute is the easiest fix. Changing the return type to an exception or an expected-style type would touch every caller. Existing call sites that discard the result will now warn, so I still need to go through them. Each one should either handle the code or cast to void on purpose where ignoring it is correct. A test can only pin this down at compile time: a build with warnings as errors that calls, for example, writeByDpv1 without using its result should fail.